The main phone window has no way to open the tool windows. Picking a tool entry does nothing today. Selecting one should open that tool, and the window should keep working when no tools are available. This matters because users expect the entries to do something.

Today MainPhoneWindow gets everything it uses through PhoneServices: the data folder, the address database (which may be closed), the BoxLink, and a problem string for the status line. Nothing in there gives it a way to open tool windows. So when a tool item is chosen, probably through onPanelNotify or the folder bar, the window has nothing to send it to. I'll add a ToolWindows pointer to PhoneServices with a forward declaration, and a private openTool(quint32 itemValue) that takes the selected item's value. The pointer defaults to nullptr, and a null pointer means no tool is available. I'm making it a service pointer, like the database and box, instead of having the window build and own the tools, so the application can own them and tests can supply their own.

In PhoneApp::run the ToolWindows object is created inside the same scope as the window and before it, so it lives at least as long as the window. The test fixture gets a ToolWindows member that sits before the window, so it is destroyed after the window. openTool has to check for null and do nothing in that case, and it still needs to handle item values that are not tools. Tests should pin down two things: picking a tool item opens that tool, and a window built without tools does not crash.